The D-Bus `ShowItems` call in `reveal` is wrapped at a narrower column than the project now uses, like several other files. The code should be re-wrapped to the wider line limit so the sources share one layout and formatter runs stop producing churn. Behaviour must not change.

Today `reveal` builds the `org.freedesktop.FileManager1` `ShowItems` message with each of its four string arguments on its own line, aligned under the open parenthesis. That is the old, narrower wrapping. The project is moving to a longer column limit, so this call no longer matches the rest of the code. The same re-wrap is happening in the portal file chooser, the command-line option definitions, the ternaries in the engine banner texts and elsewhere. I keep it purely mechanical: the service, path, interface and method strings stay exactly as they are, and so do the arguments appended afterward and the asynchronous call with its 5000 ms timeout.

The call still does not fit on one line at the new width. So I break after the assignment and put two arguments on each of two lines, as the formatter does, instead of forcing my own layout. Nothing here needs a new test; the existing build and tests just have to pass unchanged. I would also re-run the formatter over the whole tree to make sure no other file still uses the old width.